The download window has two gaps. Its run settings ignore the download options the user saved, so a run goes ahead without them. And aborting a run resets the current row to "waiting" even when that row is broken, which hides the failure. Saved options should apply, and broken rows should keep their status.

runSettings() builds a DownloadSettings from the context's site, or the saved site address, plus the folder box and the full-names checkbox. It never reads the stored download options, so whatever the user configured elsewhere is lost for this window's runs. I'll call readDownloadOptions(settings_, s) after the widget fields are set, so the saved options fill the rest of the struct. I still need to check that the function doesn't overwrite savePath or fullNames. If it does, the call has to move before those assignments, because the widgets should win.

In abortRun(), the current row falls back to waiting unless it is done, removed or failed. Broken is a terminal outcome too, so resetting it would make a broken record look retryable. I'll add broken() to that exclusion rather than rewrite the check as a positive list, since the other statuses may rely on the reset.

Tests should cover two things. Aborting while the current row is broken must leave it broken, while a row that is still in progress goes back to waiting. A saved option must show up in the settings that runSettings() returns.